Each tool window's facts are spread over several places in the main window. The dock registration table, the creation code in TToolWindows::Create, the command table in CreateActions, the hand-written name lists for the View and Settings menus and tool bars, and the list of debug-only commands in SetDebugEnabled all have to agree. Adding or changing a tool window means editing all of them, and they are easy to let drift apart. I want a single description per tool window that drives creation, dock registration, commands, menus, tool bars and debug visibility. The menu and tool bar order users see today must stay the same.

Today the main window learns about tool windows from several independent sources. CreateActions has a local TView array of name, caption, shortcut, member pointer and icon letters. The two settings windows, SignalOptions and EventOptions, are separate make calls with their own icons. CreateMenusAndToolBars repeats the action names by hand for the Settings menu, the View menu, ToolBarView and ToolBarSettings. SetDebugEnabled has its own list of three debug-only names. RegisterDockForms walks kDockFormRegistrations and finds each form by registry name through FDockManager->FindForm. If that fails it scans FTools.All() by objectName. TToolWindows::Create makes every form by hand with its caption and registry name. Nothing links these lists, so a renamed registry name or a forgotten menu entry only shows up at runtime.

My plan is to make kToolWindows, one entry per tool window, the only source. Each entry carries the member pointer into TToolWindows, caption, registry name, dock width, height, site, visibility, the DebugOnly flag, and a command part: action name, caption, shortcut, icon letters, which menu it belongs to, and its place in the menu and on the tool bar. Create loops over it and assigns through the member pointer. RegisterDockForms can then dereference FTools.*info.Form directly. That drops the FindForm lookup and the objectName fallback, along with the risk of dereferencing a null form when neither finds anything. The dock test fixture switches from kDockFormRegistrations to kToolWindows too. The dock_form_registrations.h include goes away here.

The shortcut becomes a Latin-1 string parsed with QKeySequence::PortableText. That keeps the table free of Qt types. An empty string yields an empty sequence, which matches the current entries that have none. The icon colour depends on the entry's menu: settingsColor for Settings, viewColor for View. That reproduces today's split between the options windows and the rest.

Order matters. The View menu, the View tool bar and the Settings menu are not in the same order, and the tool bar is a subset. A separate MenuPlace and ToolBarPlace per command expresses that, with ToolBarPlace 0 meaning "not on the tool bar". ViewCommandsOf(menu, onToolBar) filters and sorts by the relevant place. A small addViewCommands lambda in CreateMenusAndToolBars appends them to any QWidget. That works for both QMenu and QToolBar. In the Settings menu, the general and serial port settings still come first and ACustomize, ASupervisor and ADebug still come after, so those remain explicit. The tool bars are created with bar() as before, with an empty list for View, and the table-driven actions are then appended.

Duplicate places would make the order depend on table order without anyone noticing. So a constexpr check, run by static_assert, rejects two commands of one menu that share a MenuPlace, or that share a nonzero ToolBarPlace. Zero is excluded because many entries legitimately sit off the tool bar. SetDebugEnabled now filters on info.DebugOnly, so the debug set follows the table. The check that skips debug-only forms when debugging is off still holds in RegisterDockForms.

The test should pin the exact action-name sequence of each menu and tool bar, separators and submenus included. The expected Settings menu is AGeneralSettings, ASerialPortSettings, AViewSignalOptions, AViewEventOptions, ACustomize, ASupervisor, ADebug. That catches any mis-numbered place. I am switching ActionNames to std::vector<std::string> so mismatches print readably. It is also worth checking that debug-only commands are hidden and disabled when debugging is off, and that every table entry gets registered with the dock manager.